The compiled-node fast paths in the evaluator only work when the cell after an expression is not a word. In real code, though, one statement usually follows another, so a word comes next almost every time. When it does, constants, plain words, `word op constant` sums and assignments all fall back to the generic operator look-ahead or to the full walk. Assignments to fields of objects that have no change handlers also take the slow route. I want these common shapes to stay fast, with exactly the same results as the walk, including when the following word is later bound to an op!.

Today a node records only `plain_after`, meaning no word follows it, so no operator can follow while the epoch holds. Everything quick depends on that flag. `constant_argument`, `word_argument` and `word_operator_constant` all refuse unless `plain_after` is set. The shared tail of `run_node` skips `infix_steps` only under that flag. When a word follows, even one that is plainly not an operator, such as the next statement's set-word or a function name, we pay for the generic look-ahead or drop out of the fast path. `run_assign` also pushes its value through a full `run_node`. If the target context notifies, it goes through `assign`, even when the owning object has no change record, which is the case where `assign` itself only marks the slot and stores the value.

My fix is to record the word that follows. When `compile_node` finds `plain_after` false and `q` is inside the block, it sets `word_after` and keeps the cell at `q` in `after`. At a node's end, with the epoch holding, the look-ahead then becomes one `peek_value` on that stored word and a type check for op!. There are three cases. If the node's end is at or past the caller's end, nothing follows. If the word is unbound or not an op, nothing follows either. Otherwise I hand the op I already read straight to `operator_steps`. I read the value at run time rather than caching it, because rebinding a word to an op does not change the epoch. Only the word's binding and position are tied to the epoch. Caching a "not an op" result would be wrong.

I also want to restructure `run_node`. At present the value, word, call, path and paren kinds share one tail after the switch, so `base` and `as_argument` stay live across calls. I will move each of those kinds into its own noinline function that ends with a common `node_tail`, which leaves `run_node` as a pure dispatch. A word with no operators gets its own instantiation so it saves no registers. `run_path` stops returning -1 and calls `r.missed` itself. It also reads the slot inline, checking the bounds against the values series and treating unset or zero type as not found. A method call inside a path runs with `flag_no_infix` so that the path's own tail handles what follows. `run_call` takes a pointer to the value, which it copies before anything can allocate, and it derives the call's name from the node.

There are edge cases to handle. In `word_operator_constant` I read the following word before computing the sum rather than after it. That is fine because only integer arithmetic runs between the two reads. The argument pusher and `run_assign` will share one helper, so the typed-constant bit is set only when the argument really was a pushed constant. In `run_assign`, trace mode and unset values still go through `assign`. The new object-field path sets `flag_slot_changed` on the word in the context, exactly as `assign` does. I should still check that a cell for which `plain_after` is false is always something `infix_steps` would treat the same way as `peek_value` plus an op! test, in particular set-words and get-words after an expression.

`assign` itself should use `cell::word_context`, `cell::word_index` and `cell::change_record` rather than the raw `w1`/`w3` fields, so that both paths read the same accessors.

Tests should pin these down. An expression followed by a word that is rebound to an op! between two runs of the same block must pick up the operator on the second run. A following word that is unset or unbound must behave as a plain word. A caller's end that falls before the following word must ignore that word even if it is an op. `x: x + 1` followed by another statement must give the same result. An assignment into an object field with no handlers must set the slot and its changed flag. One with handlers must still notify. A path method call followed by an operator, and trace mode, must both match the walk.